In --simulate mode, the log of power requests is written without regard to the app's clock. Each logged request should carry the same time the rest of the app uses. That way simulated runs can be read against other events, and tests can drive the log's timestamps with a controlled clock.

Right now makePower picks between Win32Power and LogFilePower. In simulate mode it creates the log's parent folder, prints a notice to stderr and builds LogFilePower from the log path alone. WinMain already constructs a Win32Clock named clock just before it calls makePower, so a shared clock exists. The log back end just never receives it. If LogFilePower needs times, it probably reads the system time itself, which a test cannot control.

I'll give makePower a platform::Clock& parameter and forward it to LogFilePower's constructor. WinMain passes the clock it already has. Win32Power doesn't take the clock, so the real path stays as it is. Passing a reference is fine because clock lives in WinMain for as long as power does. LogFilePower's constructor and its writes need updating to accept the clock and use it, which I still need to check. A test should build LogFilePower with a fake clock, make a request, and confirm the logged time matches the fake clock's value.